A continuation (INFO(1) = 1) of the MEXX method only compares the stored dimensions and column layout with the call. If IDUM no longer holds valid multiplier-factor pivots, the next step solves with them anyway. The check should be callable before the entry runs, like the other families' checks, and it should answer with the entry's own error codes.

Today RPDAM1 decides inline whether a continuation is known. It checks np, nl and ni against the saved state, km between 4 and kMexxMaxColumns, and kopt between 2 and below km, and refuses with 28 otherwise. It never looks at IDUM. The next step's substeps reuse the multiplier factors left by the last projection unless the step projects first, so a pivot outside the nl rows would be used unchecked. I want to move the check into mexxHistoryMisfit, declared in this header next to the length helpers. That needs the MexxState include, and it gives the driver a check in the same form as the ODEPACK and DEABM ones, which it can probably run ahead of the entry.

The order of the checks matters. An unknown layout gives 28 first. Then IDUM shorter than np + nl + ni gives 33, and DUM shorter than realWork for the stored km gives 32. Only after that are the pivots read, and only when st.projected is set and nl > 0, so a short IDUM is never read. The entry leaves 33 and 32 to its own length refusals further on, which the header describes as errors 5 and 4. Any other code becomes 28. Tests should cover a changed dimension, short IDUM and DUM, corrupted pivots after a projection, and an untouched history returning 0.